Today the app only keeps the signal in memory. It can be exported as CSV, but there is no way to keep a continuous archive on disk that standard seismology tools can read. I want the app to record incoming samples to a miniSEED archive in a folder, with station codes I can set. It should be easy to start and stop from the main window without taking space from the traces, and a headless run should report a failed recording through its exit status. That lets a running sensor act as a small station and keep data beyond the on-screen history.

Right now the delegate's `processAcceleration` feeds each sample to the history and the filter and nothing else, so once samples scroll out of the history they are gone. `reloadUserConfiguration` sets the view's frequency from `usableScanRate()`, but that is only the configured rate, not necessarily the rate the device actually delivers. A miniSEED archive needs sample times derived from a rate, so a wrong rate would stretch or squeeze the archive's time axis.

I'm putting the recording logic in its own object, `RecordingControl`, owned by the delegate. It gets the recording label from the UI, and the delegate just hands it samples and rates. I'm not putting recorder state into the delegate. Main also needs `usableScanRate()` to start a recording that was asked for on the command line, so that method becomes public.

The rate needs care. On reload I pass the accelerometer's `samplingRate()` when it is positive, otherwise the scan rate. In `processAcceleration` I update the rate again whenever the device reports a positive rate, because that value may only be known once samples flow. The sample goes to the recorder before the history and filter, so the archive keeps the raw delivered values.

For the UI, the toggle action goes on the graph view with `Qt::ActionsContextMenu`, so right-clicking the traces offers it. It is also added to the window so its shortcut works anywhere. On `started` I show "Recording to <folder>" as the source note for 5 seconds and then restore the previous note. Headless runs (`!mShowWindow`) skip this.

Elsewhere, new settings keys are needed, main has to report recorder failure with a non-zero status, and there is a miniSEED export option. Tests should check that the rate follows the device when it reports one and falls back to the scan rate otherwise, that samples reach the recorder unfiltered, and that the note is restored.